The main window still holds the line's receive state, machine selection and timing model itself, so only the window can play a line. Capture playback, including from standard input, needs this state to live apart from the window. This benchmark reads the receive error count where the window used to hold it, so it has to follow the move and keep checking that no frames were lost.

This benchmark pushes frames into the main window through the rig. In both the throughput run and the test that fires one data event with a two-second pile of bytes, it checks rig.window->Rx.errorCount and skips with "frames were lost on the way" if that count is non-zero. The receive state is moving out of the window into a line engine that the window reaches through its Engine member. Because of that move, window->Rx stops existing and this file no longer compiles. The same rename affects the chart benchmark, the tests that read MonMcn and Timing, and the fuzz rig's Tx.
I could add a forwarding accessor on the window to keep the old spelling. I would rather the callers name the engine directly, so it stays clear who owns the counter. So I include engine/LineEngine.h and read rig.window->Engine->Rx.errorCount. Nothing else in either benchmark changes. The lost-frame check is the one thing that must keep its meaning: it must still read the same counter the dispatch path increments, or a lost frame would stop skipping the benchmark.